Reading the database folder from Ayarlar/Db_Ayar.ini ([DB_YOL] "Veri Tabanı Yol") is only possible through the login dialog's code. Other parts of the program need that folder too, without depending on the login screen. It should live with the other path helpers.

Today `login::readDatabaseFolder` sits next to the remembered-login helpers. It opens the given ini with `platform::IniFile` and returns the key's string, which is empty when the file or key is missing. Its callers are `TFrm_Giris::FormShow` and `logIn`, which throws when the result is empty. Anything else that wants the folder would have to include the login dialog's header. That is the wrong dependency, since the function is about settings paths, not logins. I will move it into the platform paths module next to `settingsFile` and keep the same behaviour. I will add an overload without arguments that reads this program's own Ayarlar/Db_Ayar.ini, so new callers don't repeat the file name.

The login header loses its declaration. Both existing callers switch to `platform::readDatabaseFolder` with their explicit paths, so what they do stays the same. The paths module now needs IniFile. A test should confirm that a missing file and a missing key both give an empty string.